The simulator can't yet exercise anything the remote control or the screen does. There is no way to script button presses on the virtual clock, or to choose how the driver reports a held key. There is no way to save what the framebuffer shows, or to run against framebuffers whose line length, memory size or reported depth differ from the usual 720-wide, 8-bit screen. Users want to write these scenarios on tarvo-sim's command line with `--keys`, `--rc-mode`, `--shots` and framebuffer size options, so that input handling and drawing can be tested and watched without a receiver.

Today SimOptions describes only the file system, the log, injected open and request failures, read-only paths and an allocation limit. Nothing describes the remote or the screen. The program's input side now opens "/dev/dbox/rc0", drains it and reads two-byte codes, so the simulator needs a remote device that plays a script. That script has to travel through the options. I'm adding a SimKeyPress that holds a start time and hold time in milliseconds, the 16-bit code, and the name as the log prints it, so log lines read "down" or "0x5c30" rather than bare numbers. A SimRcMode chooses between a buffered driver and a held-key driver. Presses may come in any order; the device sorts them stably by start time.

Parsing lives next to the device, behind SimParseKeys, which appends to a vector and leaves it untouched on failure. The command-line parser stays a thin dispatcher. The edge cases I need to cover are a missing colon, a negative or oversized time, a zero hold, hex codes that are too long, and values above 0xFFFF. Screenshots need PNG encoding, which belongs to tarvo-sim and not to the machine core. So I'm exposing a SimShotWriter function pointer set through SimSetShotWriter. Without a writer no shot is taken, and that keeps the core free of an image library.

The framebuffer knobs default to a line length of 720 and a depth of 8. fbMemory is -1 by default and never falls below line length × 576. The command-line bounds keep the product within 32 bits. While I'm in the struct I'm also realigning the existing member comments. Tests should cover three things. First, SimParseKeys accepts "500:down,1200:ok*300,2000:0x5c30", including the default hold. Second, it rejects malformed specs without changing the vector. Third, `--rc-mode` rejects anything other than buffered or held.